The external-indicator test covers only the case where the plugin module is missing. It never checks what happens when the indicator's entry point faults mid-call. A fault should leave the menu item unchecked with no image and no message box, and the stub indicator needs a way to produce that fault so the test can cover it.

The stub indicator's _doExecute records "execute|version|event", then runs a Tfrm_quonx window until it gets a close message, then records "closed". It has no failure path. The host's handling of an indicator that faults inside the call therefore goes untested. Other stubs already read a mode through stub::Mode and can call stub::Fault. I'll follow the same convention here: when QUON_STUB_INDICATOR is "fault", fault right after recording the execute line. I won't add a separate fault-only DLL, because keeping one module switched by environment matches how the other stubs work.

The existing test becomes a loop over "missing" and "fault". In fault mode it installs Brastel.dll under PLUGINS. Both modes must show no boxes, sub_floating unchecked and imageIndex -1. If the fault passes silently, the item could be left checked from before the call, and that is the regression this pins down. I still need to check that the host really catches the fault without showing anything.